A write that arrives after its home folder was removed brings the home back. Examples are late work for a test's home, or the defaults written by a session whose HOME has since changed. The same happens when the home is not mounted yet. Creating folders for our own files recreates the home and everything between it and the target. The home folder itself should never be created. That holds for the current home and for the home a writer was given. The write should fail instead of leaving a stray home behind.

Right now `makeFolders` walks each component of the cleaned path. It calls `mkdir` at mode 0700 on every component and then `chmod`s whatever it creates. It has no idea where the home is. If the home is gone, a late `makeOwnFolder` for `.config/Tollamere` quietly rebuilds the home and the folders under it. `Defaults::writeWhole` goes through `makeOwnFolder`, so a `Defaults` whose home was removed, or whose HOME now points somewhere else, recreates the old folder.

The fix is to give `makeFolders` a home. It defaults to `$HOME` and can also be passed explicitly. Components above the home are skipped. For the home itself I only `stat` it: if it is missing, that is a failure, and if it is not a directory, that fails with ENOTDIR. Anything below the home is created as before. This check only applies when the home is absolute, is not "/", and the path equals it or lies under it, so unrelated paths keep their current behaviour. Checking HOME alone is not enough. A `Defaults` object outlives a change of HOME, so it has to pass the `home_` it recorded when it looked up its path. That is why `makeOwnFolder` also takes a home.

The test should remove a TempHome and then check four things. `makeOwnFolder` and `makeFolders` below it must fail, and `makeFolders` of the home itself must fail. `Paths::configFolder` must no longer point into it. After HOME is switched to another folder, a `Defaults` flush must still fail and must not recreate the old home. Finally, creating folders under a home that does exist must still succeed. The EventStore test that relied on TempHome removal needs to be adjusted to match.